The camera simulator treats every fixed-format monochrome mode as plain greyscale, even when the profiled camera has a colour sensor. On a real colour camera those modes deliver the raw Bayer mosaic. Profiles need a way to declare the sensor's filter, so the simulator's frames match the hardware.

Today CameraProfile has fixedFormats, format7 and formatInq, but nothing says whether the sensor sits behind a colour filter. Only Format_7 modes can name a color_filter, and ReadFormat7Mode parses it inline. A fixed Mono8 or Mono16 mode therefore always transmits as mono. The "yuv-fixed" profile describes a colour camera, so its format 2 Mono8 mode is reported as greyscale when it should be raw samples. I plan to add an optional sensorFilter to the profile, read from a top-level "sensor_filter" key. FixedModeTransmission then turns Mono8 into Raw8 and Mono16 into Raw16 and sets frame.filter. I am putting it at profile level rather than on each fixed mode because the filter belongs to the sensor, not to a mode.

To keep one parser, I am moving the filter-name lookup out of ReadFormat7Mode into a shared ReadBayerFilter. It takes an "alternatives" suffix so the Format_7 error message can still mention "fail". Other codings such as YUV and RGB are left alone. The transmit test should expect Raw8 with BGGR for the yuv-fixed mono mode, which means that profile needs the key, and the key must be added to the list of allowed top-level keys.